When the plot area is found smaller than the axes' span, a curve trace can stop short with no warning. This happens, for example, when a grid line at x = 25 is taken for the frame's left side. The trace ends at that false edge even though the axes, and probably the curve, go on past it. The user should get a doubt that says where the trace stops and asks them to check the points, so that a cut-short curve is not trusted as whole.

Today centreLine works out the best line and whether it is the colour's whole ink, and findCurve adds doubts for other lines, colour that goes on further, darker lines and lighter stretches. Nothing compares the ends of the trace with the area the lines were found in. If that area is narrower than the axes because a grid line was mistaken for the frame, the trace ends exactly at that false edge and passes as complete. I want a check that an end sits within a margin of an area edge, and that this edge lies well inside the span the calibration covers.

I flag the end rather than widen the area, because finding the area again is a larger and riskier job and the user can look at the points. The check runs only when references were read, so the calibration's span actually means something. The margin comes from the line's width through edgeMargin. findCurve then adds an Italian doubt that gives the x value of the stopping point, in the same style as the other doubts.

The test has to rule out false alarms as carefully as it catches the real case. It uses axes from column 50 to 450 and from row 350 to 50. An end next to the true frame at column 50 must not count, and neither may an end in the middle of the plot. An end next to the right side at 450 must not count either, because that edge is where the axes end. An end at an area top of row 40 also must not count, because that edge lies outside the y span. Only the end near a left edge at column 150, which is x = 25, should count.